The build window misbehaves at the edges of a run. If the TeX-to-DVI command arrives after a child process has ended but while its output is still coming in, it can start TeX over a run that is not finished. While TeX waits at its "? " prompt, Esc does nothing, so the user cannot stop the build. A command typed into the run prompt that cannot start is not clearly reported. Wanted: the command does nothing until the run is truly over. Esc stops the build, which is reported as a failed run. A command that cannot start gets a "Pressel2: …の実行に失敗．" message.

A run is not over just because the child process has ended. Its output can still be draining into the pane. The guard against starting a second build probably looks only at whether the process is alive, so Command(1126) in that window would launch platex. To pin this down I use the scripted-child helper with "handoff:floodfor:1500 sleep:500 exit:3". That probably keeps output flowing after the child exits. I fire 1126 from inside the run loop once ChildProcess().IsEnded() is true, through the shared DuringRun timer hook that now replaces the local WhenTrue class. The test expects the DuringRun hook to have fired, the exit code to stay 3, and the fake-tool log to stay empty.

For Esc, the child-input handler now takes character 27 instead of passing it through. It should end the run and make the build loop stop as if the tool had failed. The test scripts platex to prompt through fake-tools.script. It waits for "? " in the pane, sends WM_CHAR VK_ESCAPE, and answers the message box. It checks three things: the message reads "Pressel2: platex main.texの実行に失敗．", the tool log holds only the platex line so no later step ran, and the pane shows "実行を中止しました．" right after the prompt. The failure text now carries the "Pressel2: " prefix, and the LinuxTeX expectation has to change to match.

For a typed command, I drive the prompt dialog with ModalDriver. I type a program name that cannot exist into control 1071 and press OK. The test expects the same failure message format, so a start failure takes the same reporting path as a failed run. The AnswerMessageBox helper captures the text of the box it answers.